The day's drawing (total, percentage, colour, bar, forecast, nutrients, and an open history window) does not always keep up with the meal list. Every code path that changes the list has to remember to redraw, and the history is reloaded separately, on every store. Some paths can leave the screen out of step with the list, or redraw more than once for one change. Whatever changes the day's list should redraw the day exactly once, after the day's file has the new rows. Clearing an already empty list should also redraw.

Today the form calls CalculateTotalCalories by hand after each mutation: in AddProductButtonClick, DeleteProductButtonClick, ClearButtonClick, AppendMealRowsFromHistory, and at the end of LoadTodaysDiary. It also calls it in the RowsReplaced handler used by undo and redo. Separately, a handler on MealDay::Stored reloads the history whenever it is visible. That is two triggers for one logical change. The history can reload in the middle of a multi-step Change, and any new path that edits the rows has to remember the redraw.

I want MealDay to report a single Changed signal. It fires for any insert, remove, reset or data change in its model, but it is held back while a Change scope or an undo/redo application is in progress. It is emitted once when that batch ends, after Store has submitted the rows. The form then connects Changed straight to CalculateTotalCalories. The history reload moves into that drawing, so an open history is refreshed from the same single notification. The Stored signal and its handler go away, and so do the scattered manual calls. RowsReplaced keeps only the job of clearing the grid's selection. TotalCalories stops being kept as form state and becomes a local value read from m_meals. Clear has to reset the model even when the list is already empty, so that "Clear all" still redraws, as ClearButtonClick's old comment promised.

The test should check that one Change doing two appends and a remove produces exactly one Changed, and that the stored rows equal the day's rows at that moment. Undo should produce one more. A Change that alters nothing should produce none. Clearing an empty list inside a Change should still notify once without pushing an undo step.